The window tests work out where things should appear with their own point-to-pixel arithmetic. It assumes 96 pixels per inch against 72 points, and it has its own rectangle rounding, a racket half-width of 47.99/20.06/2, and twips hard-coded as 20 per point. If the product's mapping or its field scale ever changes, the tests keep checking against the old numbers. They could then pass while the real windows are wrong, or fail for no real reason. The tests should judge pixel positions by the same conversion and constants the product itself uses, so they check behaviour rather than a parallel copy of it.

Today the shared test header defines its own `px` (points times 96/72, rounded with lround) and `px_rect` overloads, which round each edge separately. `racket_left_for` uses the literals 0.75 and 20.06. The court pixel tests call `px_rect(l, t, w, h)` for the bars and rackets, and `px` to find the spot beside the ball. These helpers mirror what the Qt toolkit does, but they are copies. A change to rounding or scale in the product would not be seen by these assertions.

I want the header to pull `to_pixels` and `to_pixel_rect` from toolkit::qt with using-declarations. Every expectation then goes through the product's code. `to_pixel_rect` takes a rectangle in points, so the call sites here become `to_pixel_rect({left, top, width, height})`. Callers that take the rectangle straight from a control get a small `pixel_rect_of(Control)` wrapper. The twips check in the windows test should divide by `toolkit::kTwipsPerPoint`. `racket_left_for` should divide by `toolkit::kPixelsPerPoint` and by `engine::kTwipsPerFieldPoint`, which probably needs its own look before I trust it. Replacing the literals with the named constants keeps the test tied to the court's field division. I could keep the local helpers and assert that they match the product's. That still leaves two definitions, and it buys nothing over calling the real one.

The risk is that the product's rounding differs from the old edge-by-edge rounding. Then rectangles like the bar at 422.99 points wide, or the 47.99-point rackets, could shift by one pixel. I should confirm that `to_pixel_rect` rounds edges, not widths. The point literals themselves (3, 396, 171.01 and so on) stay as they are, so any failure would point at a real difference in conversion. The high-DPI, input and windows tests need the same renames.